When the input sample rate differs from the output rate, the stream works out how many held segments fit in its input memory budget from a per-segment input size that rounds down. The segmented stream itself places segment boundaries by rounding up. The two can disagree by one input frame per segment, so the held count can be too large and go over the memory bound. The budget should use the same frame mapping as the stream.

In OpenStream, segmentBytes is segmentFrames × kFrameSamples × inputRate / kOutputRate, using integer division that rounds down, then multiplied by channels and sizeof(int16_t). That value sets held as the minimum of kHeldSegments and kHeldInputBytes / segmentBytes. But SegmentedStream::InputFrameAt maps an output frame to the first input frame at or after it, using ceiling division. When the rate ratio does not divide evenly, some real segments hold one more input frame than the estimate. So held can come out slightly too high. In a tiny-ratio case the floored estimate could probably even be zero and divide by zero, which the ceiling avoids for any positive input rate.

I'll move the ceiling mapping into one free function. InputFrameAt will call it, and OpenStream will compute segmentBytes from that function applied to segmentFrames. That way the two formulas cannot drift apart, which beats patching a rounding term into OpenStream by hand. Segment k spans ceil((k+1)S) − ceil(kS) input frames, and that never exceeds ceil(S). So the first segment's size is an upper bound on every segment, and the budget stays conservative. A test should use a rate pair with a fractional ratio. It should check that the difference of consecutive InputFrameAt boundaries never exceeds the segmentBytes-derived frame count, and that held × segmentBytes stays within kHeldInputBytes.